Opening a path that doesn't exist, or that names a folder, gives the user no clear explanation. A failed open also leaves them with nothing, because the archive they had open is closed first. Such paths should get a plain message and leave the current archive in place, and a failed open should put the previous archive back. Separately, the flat file listing (no folder selected) shows entries in reverse. It should show them in the order the archive lists them.

Today OpenArchiveEx does the whole job in one pass: WaitCursor, ClearNesting unless nested, then CloseArchive, then the load. The archive the user had open is gone before we know whether the new path is usable. A nonexistent path or a directory still goes through that path instead of being rejected up front. My plan is to move the body into a Load(path, nested) helper and put a thin front in OpenArchiveEx. The front checks the target with QFileInfo. If it is missing or a directory, it shows a specific message through WY_QtMessageBox with the usual AppQ(57344) caption and returns false without touching the current state. Otherwise it remembers m_pathName when m_open is set, calls Load, and if that fails, reloads the previous path as a non-nested open. It only does so when that path is non-empty, differs from the one that failed, and still exists on disk. Restoring is cheaper and less invasive than reworking Load to stay non-destructive. Callers of OpenArchive keep the same bool result. Nested state is not brought back on restore, which I accept. Anything that can't be seen from the path alone, such as a corrupt file, still goes through Load and relies on its own error handling.

In ShowFolder, the branch with no folder selected walks m_flat with rbegin/rend. That is why the flat view comes out backwards. I will iterate forward, still skipping folders. Tests should cover a missing path, a directory, a failed open restoring the prior archive, and forward order in the flat view.